The transform operations class in the geometry kit has only a constructor today, so callers can't move, mirror, scale, offset, rotate, project or reposition shapes through it. Clients written against the usual GEOM transformation interface need the full set to work: translations by points, vector or components, 1D and 2D translation and rotation patterns, mirrors, offsets, projections, scaling (uniform and per axis), positioning between coordinate systems and along a path, three-point rotation, and copying another shape's placement. Each operation needs clear in-place versus copy semantics. Cylinder projection may be rejected explicitly.

Right now GEOMImpl_ITransformOperations is an empty shell. It derives from GEOM_IOperations and takes the engine in its constructor, but it declares nothing else. Every caller that expects the standard transform API, such as TranslateDXDYDZ, MirrorPlane, Rotate or PositionShape, has nothing to link against. The sibling 3D primitive class is getting its full operation set at the same time, with its conventions written down once. This class should follow that example: declare the whole family in the header and put the shared rules in a single comment at the top.

The main rule to settle is what "plain" and "Copy" mean. I follow the familiar GEOM meaning. A plain operation changes the given object, which now holds the transformed shape, and returns that same handle. The Copy variant, or a true copy flag on TranslateVectorDistance, ScaleShapeAlongAxes and PositionAlongPath, returns a new object and leaves the input alone. The multi-translations and multi-rotations always return a new compound of all the copies, and the original position counts as one of them. Angles are in radians, matching the primitives. I also spell out how each argument object is read. A vertex is a point. A linear edge is a vector or axis, running from its first vertex to its last. A planar face is a plane. A coordinate system is a planar face (origin at its centre of mass, Z along its normal) or a vertex (global axes at that vertex). A null LCS means the global system. The implementation's ReadLCS already treats a null object as the default gp_Ax3, so the header comment and the code agree.

For the in-place versus copy split, I could write the logic twice in every pair, but I would rather add a private Store helper. It takes the object, the resulting shape and the copy flag, and it either writes the shape as the value of the object's last function or creates a new object. All public operations then compute a TopoDS_Shape and finish with Store, so the semantics cannot drift between the pairs.

Several signatures leave room for doubt, so I document them inline. TranslateVectorDistance uses only the vector's direction, not its length. Translate1D treats a null vector as the global X axis. There are two Rotate1D overloads: one spreads theNbTimes copies over a full turn, the other steps theNbSteps times by theAngleStep. Rotate2D works the same way, with a radial step away from the axis. RotateThreePoints turns about the normal to the plane of the three points, taking point 1 onto the line through the centre and point 2. ProjectPointOnWire returns a normalised parameter, or -1 on failure, and writes the projected point and a 0-based edge index. PositionAlongPath takes a normalised distance from 0 to 1, measured from the start, or from the end when theReverse is set. ScaleShape uses the origin when the point is null. MakeProjectionOnCylinder is declared so callers compile, but it fails with NOT_SUPPORTED_MSG.

The edge cases mostly live in the readers. A zero-length edge has no direction to serve as an axis. An edge without end vertices has to be rejected. A non-planar face cannot act as a plane. A reversed face must have its normal flipped so that the plane's normal follows the face's orientation. The file-wide convention from the primitives still applies to all of these: the operation returns a null handle and puts the reason in the error code. The implementation file is new and relies on helpers from GEOMImpl_PrimTools (ReadEdge, ReadFace, ReadShape, AxesOf, CentreOf). I still need to check that those are exported the way I use them.

Tests should pin down several behaviours. A plain call returns the same handle with a changed shape, and a Copy call returns a different handle and leaves the original's shape untouched. Translate1D with N times gives N sub-shapes, including the original. Rotate1D spacing should be correct for both overloads. The mirror of a point across a plane should land where expected. Scaling about a null point should use the origin. ProjectPointOnWire should give the right edge index and -1 on failure. PositionAlongPath should behave correctly at 0 and 1 in both directions. Finally, MakeProjectionOnCylinder should report the not-supported message.